The duel scene has no way to tell the audio side what just happened on screen, so nothing can be heard. Attacks, jumps and skills start silently, and the same goes for landed hits, knockdowns, round starts, landings and footsteps. We want the scene to report each such moment, with the fighter and where it stands, in the frame the player sees it. This must hold offline and when the server decides. A sound must neither come before its picture nor fire twice for one event. Only then can a sound director play it.

Right now ContentScene changes fighter state in a handful of places, and none of them leaves a trace an outside listener could read. startAction sets the action and plays the clip. advanceSlot resolves the hit moment once player.timeSeconds reaches hitTimeSeconds, and it drops a finished non-looping clip back to idle. resolveOfflineHit subtracts damage, restartRound resets the round, and followHealth flips a fighter down. A sound layer has nothing to go on. It would have to compare slot state from frame to frame, and that loses anything that starts and ends within one frame.

So I want the scene to raise cues at the exact points where the state changes. They go into a per-frame collection that the consumer reads through cues() and empties through clearCues(). Camera access moves into the same interface so the listener can place each sound. One private helper, raiseCue, fills in the kind, the slot, the action, a detail byte and the fighter's position. When the slot index is not a fighter, for example on a round start, it stores kNoCueSlot and a zero position. Raising at the mutation sites is better than inferring from snapshots, which is what the test has to do. Every path that starts an action in the frame it happens is then covered: startAction for local play, and showServerAction on the server side.

For basic attacks the detail is the combo step. In startAction that is the clip's offset from ClipUse::attack1. From the server it is the value clamped to the range of kComboSteps, minus one. Other actions get zero. The strike cue goes where hitResolved flips, so it fires once per action. hitLanded fires only where damage is really applied. Offline that is resolveOfflineHit. Networked it is the server's impact event, never its result, because the two share an id. The landed cue comes when a jump clip finishes. knockedDown goes in followHealth's down branch. roundStarted goes into both restartRound and startNewRound.

Footsteps need the most care. A walk or run clip puts a foot down at its start and halfway through. I take the clip time before this step to be timeSeconds minus stepSeconds times rate. That value is negative when the clip has just begun, so flooring by half the duration still counts the first footfall. I count the half-cycle boundaries crossed between then and now, at most two per step, so a long catch-up step does not spray steps. If the loop wraps, the time before comes out below zero, so the footfall at the clip's start is still counted. I only do this for looping clips with no action running. I also skip clips whose duration is zero or less, to avoid dividing by zero. The detail byte tells walk (0) from run (1).

Elsewhere the header needs the cue storage and the helper declarations. The frame trace should record the heard sounds so runs can be checked afterwards. A sound director is probably needed to turn cues into HeardSound entries, and that still needs a look.

The randomized duel test should pin down that what is heard matches what is seen. An actionStarted cue must appear in exactly the frame a new action run begins for that slot. A run that began and ended within the frame is allowed when the slot is back to none. hitLanded cues must never outnumber the server's impact events. They may fall short only while someone is down or just was.